Timed (run type 03) and scheduled (run type 07) jobs are not really supported yet. The controller does not work out their next run from a time plan or a schedule, and `kvrjobctl add` registers only run type 01 jobs. I want to register such jobs with `add` using `--run-type 03` with `--time-plan`/`--timing`, or `--run-type 07` with `--schedule`. The controller should then set their next run and start them when due, so these jobs can be set up with the tool and run on their own.

Today the controller's handling of run type 07 is a stub: `ScheduledJobs::CheckKvr500Job07` just returns true. The add command passes `kRunType01` straight to `SQLInsertJob`. I am giving the controller readers for the time-plan windows in KVR139TPL and KVR141DZT, the schedule in KVR800SCD and the client times in Kvr112Mnd, plus an update that sets JOBSCD, JOBDLS and JOBSTS on a new job. The statement catalogue for the translation and conformance tests has to list these new texts too.

That affects an existing test. `TimedJobsStartWhenDueByTheControllersClock` adds a run type 03 job and sets JOBNRT by hand. It expects a far-future value to leave the status at "00" and a past value to start the job. Once the controller derives a waiting timed job's next run from its timing kind, a job with the default JOBDLS probably gets its JOBNRT recomputed, so the test would stop checking the clock comparison it is named for. I could give the test a time-plan fixture instead. But this test is about the due check, not plan evaluation, so the simpler fix is to make the job an interval job. I set JOBDLS = 3 in the same update as JOBNRT and add a comment saying that a waiting interval row keeps its JOBNRT. Plan-driven timing deserves its own tests, and I still need to check how the new code treats the other timing kinds.

The `EXPECT_EQ` in the message test only gets reflowed to the formatter's line width. Its meaning does not change. The test should still pin two things: with JOBNRT in 2099 the status stays "00" after a pass, and after moving JOBNRT to 2000 the job is started.